The accessibility test reaches each property page through the sheet's tab control. Now that a tab's widget may no longer be the page itself, the test can fail to find pages or quietly check nothing. It should keep checking every page's controls for sensible names.

Today the test takes sheet->TabControl()->widget(tab) to be the CPropertyPage. The first loop dynamic_casts that widget, and the second loop walks its children, counting a widget as the page's own control only when its parent is that same tab widget. The layout tests now pull in QScrollArea and read pixels relative to a widget's origin inside the window. So pages probably sit inside a wrapper within each tab. If so, the cast returns null and the first loop fails at ASSERT_NE. The second loop is worse. findChildren on the wrapper still finds the page's controls, but their parent is the page, not the wrapper. own_control is then false for all of them, and the loop checks nothing while still passing.

The fix is to ask the sheet for the page with sheet->Page(tab), as the layout test's ForEveryPage already does. That keeps the test independent of how tabs wrap their pages, so I don't have to chase the scroll area myself. Both the child search and the parent comparison must use the page. That way own_control again means "placed directly on this page," and the name check covers every focusable, visible control placed directly on it.